The database interface is used by passing a file number together with an untyped pointer to a record buffer, as in dbif_add(kFileApts, &apt) or dbif_index(kFileRwy3, "raptno"). Nothing stops a caller from pairing a runway buffer with the frequency file, and the airport writer in Create ISAM keeps a file list and an index-name list that only line up by position. I want the record's type alone to pick its file, so a wrong pairing fails to compile. The same records must still be written in the same order with the same indexes.

Today the airport step of Create ISAM opens its six files on the first call, when c.calls is zero. It loops over kAirportFiles and a parallel kAirportIndexes array, calling dbif_open and dbif_index with each pair. Every record is built in a struct named after its file, such as AptBuf, RwyBuf, FreqBuf, RestrBuf, ApprBuf and LwptBuf, and handed to dbif_add with a file constant and a pointer. The queued children are flushed by AddAll, which takes the file number and a vector of buffers and adds each one through a non-const pointer.

The weak point is that the file number and the buffer type are two separate facts the caller has to keep in step. The two arrays pair up only by position: kFileFreq3 goes with "faptno" because both sit third. AddChildren passes kFileFreq3 next to children.frequencies, and nothing checks that the vector really holds frequency buffers. Because the interface takes void pointers, any of these slips would compile and then write bytes of the wrong layout into a file.

I'm moving to typed records, AptRecord, RwyRecord, FreqRecord, RestrRecord, ApprRecord and LwptRecord, where the type selects the file. Adding becomes dbif_add(record), and opening and indexing become dbif_open<Record>() and dbif_index<Record>(index). Here that means the buffer types are renamed in AddRestriction, AddFrequencies, AddRunways, LocalWaypoints::Serial and AddApproaches. AddAll drops its file argument and adds each record through a const reference before clearing the vector. Opening needs a type as a template argument, so a runtime loop over an array no longer works. I could keep a type list in a tuple and fold over it, but six explicit calls through a small helper that opens a record type and sets its index are shorter and easier to read. Each index name then sits beside the type it belongs to. I'm dropping kAirportIndexes entirely. I'm also not keeping an int-based overload beside the typed one, because that would leave the mismatch possible.

The order has to stay exactly as it is, since the serials and the resulting image depend on it. The files open in the old order: apts by "aident", rwy3 by "raptno", freq3 by "faptno", restr by "rcsno", appr by "psno", lwpt by "laptno". Children are still flushed as frequencies, restrictions, runways, locals, approaches. TakeNext and c.nextSerial are still indexed by file constants, so kFileRestr and its siblings stay. kAirportFiles may still be needed elsewhere in this step, perhaps to close the files, so I'll check before deciding whether it can go. AddAll now takes records by const reference, which assumes the typed dbif_add does not write back into the record. That needs a check against its declaration.

Other places move in the same way: the detail gatherers that call dbif_find and dbif_next on runways, frequencies, restrictions and local waypoints, the benchmark that seeds approaches, and the test helpers All and Find, which take the record type and an index name instead of a file constant. Any remaining caller that uses the old file-and-pointer form will fail to build, which is the point, and those callers need fixing too.

The tests that matter are the round trips. An image built from the rebuilt database must match the original byte for byte, and the rebuilt records must carry the image fields: LFPO's afuel and aheight, and LFPG's 80 frequency records counted by faptno over the fsno index. These already cover ordering and layout, so they should pass unchanged once they use the typed helpers. A mismatched record and file is now a compile error rather than something a test has to catch.